The render entry points have no description of what each one is responsible for. The gradient pass is reachable only through a whole smart render, so it cannot be called or reasoned about apart from checkout, read-back and abort handling. Tests now drive concurrent smart renders and need clear boundaries.

Today the header includes only AE_Effect.h and AE_EffectCB.h and declares SetupRender, Render and SetdownRender without any comment. I want each one documented. SetupRender creates the plug-in-wide OpenGL context that render contexts share with. Render does one smart render on its own thread's context, covering checkout, the gradient and output passes, read-back, the abort check and check-in. SetdownRender destroys every context on a thread of its own and joins it before returning. I also want the gradient pass declared on its own as RenderSample, which reports failures by throwing. Render then probably has to catch these and turn them into a PF_Err.

RenderSample's signature needs AEGP_SuiteHandler, Parameters and AESDK_OpenGL_EffectRenderData. I forward-declare them rather than include their headers, so every includer does not pull in the GL and suite headers. That works because they are used only by reference.

The harness can now fail checkout_layer_pixels or checkout_output, set the abort code, and run SmartRender on several threads at once. Tests should pin down three things. A failed checkout or an abort must return that error with no input still checked out. The abort callback must be asked. Concurrent renders must each produce their own frame.